Three tools each seek the music to a chosen moment with their own copy of the same BASS byte arithmetic: frame capture, the render tests and the benchmark. The copies can drift apart, and each needs the audio header. Seeking should come from one shared place.

In this file, bytePosition turns seconds into a byte offset using BASS_ChannelBytes2Seconds. It rounds to a whole four-byte frame with llround. drawAt then calls BASS_ChannelSetPosition directly. The test fixture and the benchmark's holdAt repeat the same formula with small differences, and all three include the platform audio header only for this. A negative input produces a negative frame count, and casting it to uint64_t gives a huge position. I am putting one seek next to currentRow, the existing reader of the position, and naming it setMusicSeconds. It clamps the frame count at zero before the cast.

Here, drawAt just calls setMusicSeconds(seconds), and both bytePosition and the audio include go away. The other callers convert rows with row / rowRate. A test should pin down that a given second lands on the expected whole frame, that negative times seek to zero, and that a time past the stream's end leaves the position where it was.